The data tool can only create a recipe book today, so there is no way to find out whether an existing book is healthy short of opening it in the app. Users want a read-only command, `mealdeck-data check DIR`, that inspects DIR/Data and reports damaged table files, groups and recipes whose parent group is gone, and picture files that are missing or belong to no recipe. It should report each problem on its own line, and its exit code should say whether all is well, problems were found, or the book could not be opened at all.

Right now main accepts only `init DIR` with an optional `--starter` and prints a usage message for anything else. The usage text describes only init. A user who suspects a broken book has no tool for it, so I am adding a second verb that reads the book without writing to it. The actual inspection is handled by a BookCheck class in the store layer. This entry point only decides how to reach the folder, how to print the results and which exit code to return.

I want the exit codes to carry meaning so scripts can use them. 0 means sound, 1 means one or more findings, and 2 means the book cannot be opened. For 0 and 1 every line BookCheck produces goes to stdout, followed by either "All well" or a count with the plural handled. For the unopenable case the reason goes to stderr with the tool's prefix. I am dispatching `check` before the init argument validation, and only when there are exactly three arguments, so everything else still falls through to the existing init checks and usage text. The usage text gains the second form and a paragraph about check and its exit codes.

The awkward edge case is a folder whose bytes are not valid UTF-8. Once decoded into a QString, the name may not re-encode to the same bytes. In that case I open the raw bytes as a directory descriptor and hand BookCheck `/proc/self/fd/N`, which is plain ASCII. That keeps BookCheck QString-only, which is simpler than making it take byte paths. If the descriptor cannot be opened, that is also exit 2, reported with strerror. When the book turns out unopenable I replace the /proc path in the message with the user's folder name, so the message does not leak the trick. The descriptor is closed right after run(), because nothing later needs it.

This approach is probably Linux-only because it relies on /proc. That is acceptable if the tool already uses POSIX calls like rmdir, but it is worth keeping in mind. Output is converted through toLocal8Bit. Names with quotes and percent signs must come through unchanged, so I must print them via a "%s" argument and never use them as the format string.

Tests should run the built tool against a starter book and expect exactly a per-table "ok" line for each table file plus "All well" with exit 0. They should then plant one fault at a time: a subgroup whose main group is missing, a recipe whose subgroup is missing, a deleted picture whose name has quotes, a percent sign and non-ASCII letters, a stray picture file, and a corrupted Ohje.db. Each should give exit 1 and its own line. A missing book should give exit 2 with "Cannot open the book".